When the application-data folder cannot be found, the Win32 shell shim falls back too quickly. Today SHGetFolderPathA uses only an absolute $XDG_DATA_HOME or $HOME/.local/share, and it stays silent when neither works, so player files end up beside the program with no explanation. It should follow the base-directory rules more fully. If $XDG_DATA_HOME names a regular file or otherwise can't be used, or HOME is unset, it should try the next place, including the account's home from the password database. When nothing works, it should say why on standard error.

SHFileOperationA's delete also needs a stricter refusal. It should refuse any path with a "." or ".." level. Its protected set should include the account's home, so that a fallback data folder can never be wiped.

At present AppDataLocation in the shell source takes XDG_DATA_HOME if it is absolute and otherwise appends "/.local/share" to HOME. It never checks whether the result is a usable folder. A regular file in XDG_DATA_HOME therefore makes SHGetFolderPathA fail, and the game quietly puts its files under the program folder. I want one shared search, detail::FindAppDataFolder, that both SHGetFolderPathA and ProtectedFolders call. The search tries the data home, then HOME/.local/share, then the account's home. It also collects a reason for each place it rejects. SHGetFolderPathA reports those reasons on stderr through a mutex-guarded helper. The helper skips a message identical to the last one but prints again when the reasons differ, so a repeated call does not spam. The header comments need to describe all of this. A trailing "//" should still be trimmed.

For delete, resolving "." and ".." after the fact is fragile. The simplest rule is to reject any level equal to "." or "..", split on both slash kinds. ProtectedFolders gains the account's home. Tests must keep the account home pointed at a temporary folder. They should pin down the fallback order, the exact stderr text, and that a second identical failure prints nothing new.